The frame allocator sources, their tests and the shared limits header are not laid out to the project's formatting style. Several one-line functions put their whole body on the signature line. Some array initialisers and trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over these files produces a noisy, unrelated diff every time, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In the allocator file, fourcc_of and within each hold their body on the same line as the signature. The compressed_video table is wrapped four entries per row, while the formatter, within the column limit, would wrap it at five. The same pattern shows up elsewhere. The test file's fourcc helper is a one-liner. Its bad_video and bad_audio initialisers carry extra padding between columns. In the limits header, round_up_32, is_protected_fourcc and plain_fourcc are one-liners, and the trailing comments in frame_limits are spaced unevenly.

The fix is simply to apply the formatter's output. That means expanding the short functions onto separate lines, reflowing the FourCC table, and realigning the initialisers and comments. I will not try to tweak the formatter configuration to accept single-line functions, because the rest of the project presumably already follows the current settings. Changing the settings would reformat everything else instead. Nothing semantic should move. The table entries stay in the same order, the FourCC strings and constants such as max_buffer_bytes = 0x7FFFFFFF are unchanged, and the limit check in within keeps its exact bounds. The existing tests, such as default_rules_refuse_unknown_codes_and_sizes_out_of_range, need no new assertions. It is enough that they still build and pass. A formatter check in CI would probably be the right way to keep these files from drifting again, though that still needs a look.